The mutation fuzz test generates too many mutants by default: 25 under the sanitizers and 100 otherwise. A clean clone's full test run takes too long for CI's time budget. The default counts should drop so the whole suite finishes comfortably, while deeper sweeps stay available on demand.

Right now the test picks its default mutant count from a compile-time branch. Sanitizer builds use 25 mutants with a 120-second per-run limit, and normal builds use 100 mutants with a 30-second limit and a 2048 MB memory cap. Each mutant runs the zartool binary, so total time grows roughly linearly with kDefaultMutants. On a fresh checkout that adds enough to the full test run to crowd CI's time window. The per-run limits are not the problem. They bound a single hung mutant, not the sum, so I am leaving kTimeLimit and kMemoryLimitMb alone.

I am lowering the defaults to 10 under the sanitizers and 40 otherwise. That keeps roughly the old ratio between the two, since sanitizer runs are several times slower. I considered a time-budget loop instead, but it would make coverage depend on machine speed, and fixed counts stay reproducible. Wider exploration still belongs to `./dev sweep N`, and the comment should point there. I should probably check that the sweep path still passes its own count and does not fall back on this default.